Setting the HTML content width above what a page can use, to 1000, 1e9 or even 1e300, should still give a sound page. The page should be capped at a 1000-character column, and any chart drawn at the content width should be laid out for that capped width. Today such values are probably not narrowed consistently.

The content width is a double, `html_content_width`, and it feeds two things: the `--tvl-content-max-width` style and the column count passed to the chart drawer. I expect that an enormous value either escapes into the stylesheet unclamped or, when turned into an int for the chart, becomes undefined or garbage. My plan is to clamp once, to the widest page column of 1000ch, before either use. That way the style and the chart agree, and 1e300 never has to be converted to int. The chart drawer gets its own limit, kChartWidthMax, and its layout sums must stay inside int even when given INT32_MAX. That is a separate safeguard, so I cover it with its own test.

For the page test I render a two-row bar chart at 1000, 1e9 and 1e300. Each page must carry `--tvl-content-max-width:1000ch;`. The bars get three fifths of the width, which is 600 columns: a label column of 1, the " │ " rule, and a value column of 8, leaving 588 cells for the longest bar. The bar at half the maximum value should therefore be a run of 294 blocks, and the full bar a run of 588.